The audio decoder's limit on how long one blocking network step (connecting or reading) may take is fixed at 8000 ms, so nothing using it can choose another value. Tests of prompt destruction during a stalled transfer can only compare elapsed time against that short limit, which makes them timing-sensitive. The engine and the decoder should accept a caller-chosen network limit and keep 8000 ms as the default.

Right now AudioDecoder uses the constant kNetworkTimeoutMs directly in two places. armDeadline sets m_deadline's remaining time from it for network locations, and openContainer turns it into microseconds for the rw_timeout option. The engine builds each decoder in newDecoder with only the interrupt lambda, so a test cannot lengthen the limit. I'll give the decoder a second constructor argument that defaults to kNetworkTimeoutMs and store it in m_networkTimeoutMs. Both uses then read that member. The existing qint64 multiplication by 1000 stays, so large values don't overflow.

AudioEngine gets a constructor taking a parent and the timeout. The current one delegates to it with the decoder default, so existing callers behave as before. The engine keeps the value in a const member and passes it on in newDecoder. It is declared before m_worker, so it is initialized first. The destruction test can then use a limit of 1,000,000 ms, far beyond its own time limit. If destruction waited for the stalled transfer to time out, the test would not finish. That lets me drop the elapsed-time comparison and the decoder include. While in that file, I'll also pause after the restart in the end-delivery test so that its checks don't depend on machine speed.